When something odd happens on the render farm, the log cannot tell us what the operator did. Pressing GO, taking a node offline, retiring it, moving or boosting scenes, scanning, marking done, removing, tidying and rescanning all act silently. Every operator command that actually does something should write one line to the farm log. The line should start with "Operator:", then give the command's name as the operator knows it, then the node (as N and its number) or the scene's file name. A command aimed at a node or entry that doesn't exist should leave no line.

This file holds the farm side of the operator's commands. pressGo only clears waitingForGo. The queue moves go through livePosition, which returns an entry's position only when the entry is in the queue and has a position of at least 1, and 0 otherwise. boostToTop, moveSceneUp and moveSceneDown call raiseScene or lowerScene only when that position is non-zero, and otherwise return 0. markAsDone, removeScene, tidyAwayAll, removeAllAndRestart and rescanQueue do their work without writing anything. The node commands, scanning and Consider all nodes Offline are not here at all: the view calls makeNodeOffline, retireNode, scanScene and resetChannel directly. As a result there is no single place where an operator action could be recorded.

I want one helper, logOperator, that passes a command and an optional subject to logLine with the "Operator: " prefix. Scene subjects come from the entry's fileName through textOf, and node subjects are "N" plus the number. I will route the node, scan and consider-offline commands through thin wrappers in this file so the view stops calling the engine functions directly: takeNodeOffline, retireNodeByOperator, scanSceneByOperator and considerAllOffline. The view's handlers then switch to these wrappers. The header also needs to declare the new functions, with logOperator's subject defaulting to empty. Add Scene lives in the view, so it can call logOperator itself with the file name.

The rule is that a line is written only when the command acts. A node must satisfy 1 ≤ node ≤ nodeCount before anything is logged or done. That also adds a bounds check the direct calls never had. The scene commands check entryInQueue first. The three queue moves share one path, a moveScene that takes the raise or lower function. An entry outside the queue returns 0 as before. A live entry is logged and then moved. An entry that is in the queue but out of the running (position below 1) now returns k instead of 0 and writes no line. I think that is the more honest answer, since the entry stays where it is, and the view probably uses the return value to put the selection back. I still need to check that callers handle k correctly in that case. Computing `to` from position ± 1 before the check is harmless, because moveScene returns before using it when the entry is invalid.

removeScene needs its combined condition split, so the line is written whenever the entry exists, even if tidyScene then moves nothing. The operator did ask for it. The commands that work on the whole farm (GO, rescan, tidy away all, remove all and restart, consider all offline) always log, with an empty subject. The logged names follow the button and menu wording, for example "GO !", "Make Offline", "Boost to Top" and "Re-Scan Queue". The log is meant to match what the operator sees, not the function names.

Ordering matters in one place. In markAsDone the line has to be written before the entry's state changes, while fileName still names the scene being marked. Likewise, moveScene logs before the move, so the subject is the entry as the operator selected it.

A test should run a sequence of commands through a fixture and pull out every " - Operator: " line, stripped of its timestamp and trailing CRLF. It should then compare the lines in order. That includes the trailing space after subject-less commands such as "GO ! ", which comes from how logLine joins its parts. The test should also confirm that node 0, node nodeCount+1, entry 9 and a move on an entry out of the running add no lines. Finally it should check the return values of the moves, including k for the out-of-running case.